Open Case only accepts a folder today. The main window asks for a folder, and anything that is not a folder holding a case is rejected, so a case hosted on a server can't be opened at all. Open Case should also accept a server address. A server case that doesn't exist yet should be created when the team's first member opens it. The test double for prompts needs to support this dialog so tests can script it.

Right now actOpenCaseExecute calls ChooseFolder titled "Open Case" and passes the result to openExistingCase. That throws a CommandError unless holdsCase finds a case in the folder. The recent-cases handler also removes any entry that fails holdsCase. A server address would fail both checks. So the main window moves to a dedicated prompt, ChooseCase(startFolder), which returns either a folder or an address. Both holdsCase checks are skipped when IsServerAddress is true. I'm not reusing ChooseFolder because a folder dialog can't return an address.

In the FakePrompts test double, ChooseCase gets its own Kind::Case rather than being treated as a folder dialog. That way a test that expects the Open Case dialog fails if a plain folder dialog shows instead, and the other way round. expectCase records the answer in the existing path field, and nullopt stands for cancel. The start folder goes into the recorded call, and kindName needs a label for the new kind so mismatch messages stay readable. Tests should pin down a few things: opening a server address doesn't throw; cancelling does nothing; a folder without a case still reports the New Case error; and recent server entries stay in the menu.